When the convert, rotate, flip and resize jobs hit a file that gives no picture, they skip it with no row in the report. Such files include ones in no readable format, icons whose pages cannot be read, pictures an operation refuses, and sizes that round to nothing. The user sees fewer outputs than inputs and no reason why. Every such file should produce an error row that names it and says what went wrong. For icons where only some pages fail, the row should say how many of how many failed. The thumbnail sheet should likewise report files it could not find or could not make a thumbnail for.

Today `PrepareFile` returns false for a file whose `ReadableImageFormat` is `FormatUnknown`, and a comment says such files are skipped without a row. `SaveIconPages` returns quietly when `FreeImage_OpenMultiBitmap` fails and passes over any page whose `LockedPage` is empty. `EncodeFile` returns an empty `EncodedFile` in four cases: an unknown format, a load that gives no image, an `apply` that returns nothing, and the copy case. `WriteEncodedFile` then does nothing when the file has neither an encoded result nor a `refused` bitmap. In every one of these paths the file drops out of the report.

The cleanest fix is to make each silent exit send a `WM_JOB_ERROR` row. In `PrepareFile` I send `texts::ReadFailedRow` with the file name before returning false. In `SaveIconPages` I stop returning early when the icon fails to open. Instead I treat a failed open as zero pages and count the pages that cannot be locked. If the unread count equals the page count, the row is the plain read-failed one. This covers both a failed open and an icon with no pages, because 0 equals 0. If only some pages fail, I use a new `IconPagesUnreadRow` that carries the unread count, the total, and the name. I capture the source name at the top of the function so the row can use it after the loop.

`EncodeFile` runs off the main thread and is const, so it cannot call `Send` itself. I give `EncodedFile` a `skipped` string that holds the row to send. `WriteEncodedFile` sends it in a new final else branch, when there is neither an encoded result nor a refused picture. The copy case has to stay silent, so it returns before `skipped` is set. After that I preset `skipped` to the read-failed row, so an unknown format or a load that gives nothing carries it by default. A failing `apply` replaces it with `OperationFailedRow`. Once there is a result I clear it, which leaves the encode and refused paths as they are. One thing needs care: the final else must only be reached by files that set `skipped`. I still need to check how `WriteEncodedFile` handles copied files, so that it never sends an empty row for them.

There is also a case the library would refuse: `finalSize` returning a width or height below 1 for the stored size. I check that before calling `apply` and report `EmptyPictureRow` with the name and the computed size. That row explains the cause, where a generic operation failure would not. The header comment on `ImageOperation` changes so it says a null result skips the file with an error row.

Other places need matching work. The thumbnail page renderer should report `CouldNotFindThumbnail` when a path is missing and `CouldNotMakeThumbnail` when no bitmap comes back. It should still draw the cell. The progress dialog should show control characters in names as visible symbols, because names now appear in more rows. The CLI should treat a named input that gives no picture as a failure, and its exit-code comment should say so. The new text constants need entries in the texts table.

Tests should check several things. An unknown-format file gives exactly one read-failed row. An icon with some unreadable pages gives the partial row with the right counts. A resize that rounds to zero gives the empty-picture row and writes no file. A copied file still gives no row. On the CLI side, a mix of good files, non-pictures, an empty file, a missing file and a folder should print one stderr line for each bad named input and exit with `ExitJobFailed`. The folder's non-picture contents should not be reported, and the good pictures should still be written.